Uploading a backup builds the whole SOAP request in memory, with every staged file's Base64 text inside it, before anything is sent. Large backups therefore cost memory in proportion to their size. The request should be produced while it is posted, and a file that changes after it has been counted should fail the upload.

Today UploadBackup calls InvContextToMsg with the records moved in. That overload releases each record's BUF once it has been written, but the finished document is still one std::string holding every file's Base64 text, and that string is passed to m_transport->execute. The size of the document grows with the backup. I want the transport to pull the bytes as it sends them. The document text around the files stays in memory, but each file is read in bounded pieces, encoded, and CR-escaped on the fly. The body's size has to be known up front, so every staged file is opened when the body is made, with other readers allowed and no writer. Its current size gives the escaped Base64 length.

That means HttpTransport::execute takes a RequestBody. A string_view overload wrapping a MemoryBody keeps callers that hold a string working. The header needs openRequest in place of the rvalue overload. The proxy only switches to openRequest and passes *request, and the body lives until the call scope ends. Tests should check that the streamed bytes equal InvContextToMsg's output, including after a rewind. They should check that an unopenable file raises the "Cannot open file" error, and that a file that shrinks or grows after counting fails with EStagedFileChanged.